The benchmark's "plain loop" and "terminal loop" CPU figures can't be compared. One is measured for the calling thread only, the other for the whole process, even though the terminal reads on a thread of its own. Both should count the whole process, measured the same way. Separately, the simulator launcher and the fetch runner each build and exec a child's argument list by hand. That code should exist once, so the two launch paths can't drift apart.

Today `Simulator::start` and `runFetch` both fork. In the child, each redirects its descriptors (ending with 126 if that fails), then repeats the same block: a `char *` vector with the program path as argv[0], the caller's arguments in order, a null terminator, `execv`, and `_exit(127)` if exec returns. I'll move that block into one helper in the anonymous namespace that takes the program and arguments. I'll mark it `[[noreturn]]` so each call site can end the child branch with it and nothing falls through into parent code. The redirection and the 126 path stay where they are, because they differ between the two callers: trace and output pipe for the simulator, one log for both streams in the fetch runner. The `const_cast` on `c_str()` stays, because `execv` wants non-const pointers. The strings are owned by the caller and live until exec replaces the image.

This goes with the benchmark work. There, both in-process loops are measured through one lambda using `RUSAGE_SELF`. The plain loop used to read `RUSAGE_THREAD` and would undercount once the terminal's reader thread exists. That lambda returns -2.0 when the simulator fails to start, and main checks for it.

A test should pin down three things. A nonexistent program exits with status 127 through both the simulator and fetch paths. Arguments reach the child in order, with the program path as argv[0]. A redirect failure still gives 126.